When a run ends with many failures, the summary under the office notice grows to many lines. The label then cannot show all of them, and the last line, the one that leads to the full report, can end up out of sight. The summary should stay whole and readable however long it is. Its last line should be visible without scrolling, and the window must not grow to fit it. Also, during a run on several office applications, the red status line should name the workbook that has been in work longest, not just the most recently started one.

The lb_ShowDisposing label sits directly in the tab page's layout. It is an ElidingLabel that gets its whole text through SetWholeText, and the form's notice is shortened once the label has its width. Eliding keeps long paths from widening the window, but it does nothing for a summary that is simply tall. With dozens of failure lines the label can only clip, and the line that matters most comes last: the one pointing to the report. I want to keep the eliding and its width behaviour and place the label inside a scroll area, via a helper from scrolledlabel.h. A long summary can then be scrolled, and the area should open showing the bottom so the report line is seen first. Letting the label grow is not an option, because the window size has to stay fixed.

The second issue is the progress hooks. Both hooks in on_pBtn_Transform_clicked forward only the count from ToConvert. When several office applications convert at once, the workbook that began last is not necessarily the one still holding things up. So each hook will also capture run->WorkToConvert() and pass it to WorkbookBegun and WorkbookDone. After either call, ShowLongestInWork asks the progress view for LongestInWork and puts that path, through VisibleText, on the red line. This is skipped when the result is empty, or when pBtn_Stop is already disabled. A stopping run writes its own message on that line, and a late queued hook must not overwrite it. The command-line side probably needs the same weighted totals, and the summary counts after a stop probably need rechecking. Both belong elsewhere, so I only consume them here.

The declaration of ShowLongestInWork goes into the header. The widget tree test has to expect a QScrollArea named lb_ShowDisposing_Area in wgt_AddToTab1, with the label under the viewport. The layout test should name the area as the page's second item.

A new test should set summaries of 1, 10 and 40 lines. For each it should check that the window size does not change, that the label is tall enough for every line, and that the label's bottom falls inside the viewport and below one line's height. That proves the last line is in view. It should also check that the text still ends with the report line.